The Python extension module does not yet expose the proxy matcher and proxy intercept types. The registration table only has a placeholder comment where they belong. Python code needs ProxyMatcher and ProxyIntercept to be importable from the module and listed in its __all__, so that proxy interception can be configured from Python.

The module builds its attributes from the kRegistrations table. Each entry pairs a name with either a constant or a type factory such as make_type. The helper below the table then appends each name to __all__ and sets the attribute. At the end of the table, after the H1_REQ_* constants, there is only a comment naming ProxyMatcher and ProxyIntercept, so neither type is reachable from Python. I'll replace that comment with two real entries using make_type<proxy_matcher_type> and make_type<proxy_intercept_type>. These follow the same pattern the other type registrations probably use, so they get __all__ handling for free and avoid special-case setup code.

This needs the proxy header included so the two type descriptors are visible. I should check that the header declares them the way make_type expects. A test should import both names, confirm they are types, and confirm they appear in __all__.